Pressing Ctrl+Alt+keypad * in any terminal is swallowed by the key interpreter: it arms a diagnostic that replaces the next key with a text description of its scan code, shift state and function-key table entry, instead of sending it. This developer-only behaviour gets in users' way and steals a real key combination. Remove the key-description diagnostic so all keys reach the terminal normally.

Right now `TKeyInterpreter::KeyDown` watches for `vk::Multiply` with `{ssCtrl, ssAlt}` and answers `TKeyAction::Consumed`. The next key then comes back as `TKeyAction::Describe`, carrying a string built by `DescribeKey`, such as "48, ssNormal, TRUE, '\x1B[A'" for the up arrow. After that the interpreter disarms and returns to `KeyBuffer`. The only thing pinning this down is the `KeyDefinition.DescribesTheKeyAndItsTableEntry` test. It covers both the string format from `DescribeKey` (normal, shifted and missing table entries) and the arm, describe, disarm sequence. Since the feature is going, the whole test goes with it. Keeping just the `DescribeKey` format half would tie the tests to a helper that no longer has any caller.

Most of the work is probably elsewhere. I need to drop the arming state and the Ctrl+Alt+* check from the interpreter, remove the `Describe` action and `DescribeKey`, and find whoever handles `Describe` and displays the text. I also need to confirm that Ctrl+Alt+keypad * then follows the ordinary lookup path like any other key. Once `DescribeKey` and `TKeyAction::Describe` are gone, the compiler should point out any remaining references. The `TypedBytes` tests above stay as they are. It would be worth checking whether some existing test already shows that Ctrl+Alt+* is no longer consumed.